On machines where GL is only available through a software renderer, the webview window still asks WebKit for accelerated compositing. The page should be drawn without it there, so it shows properly, while its WebGL content keeps drawing.

Right now GtkWebviewWindow's setup configures the WebKitSettings, including allowing file access from file URLs so the page's workers load. It never touches the hardware acceleration policy, so WebKit uses its default whatever GL the machine offers. Where that GL is only a software renderer, accelerated compositing is probably the cause of the trouble. I want to decide per machine, not by turning acceleration off everywhere, because machines with real GPU drivers should keep compositing. I'll put the check in a new software_gl.h alongside main_thread.h in shell/gtk. read_gl_machine gathers the machine's GL facts and only_software_gl judges them, which keeps the judgement pure and testable apart from GTK.

The result is held in a function-local static const, so the probe runs once per process no matter how many windows open. When it is true, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the policy alone. The comment should say that this stops page compositing only, not WebGL, since the page's WebGL still draws. A test should feed only_software_gl sample machine descriptions and check the verdict. That covers software-only, hardware-backed, and probably a mixed setup. The existing end-to-end layered-project test, whose project writer is moving to its own e2e file, should still pass on a software-GL runner.